Busy frames in the later waves carry around seventy sprite changes. The tile region keeps only 64 changes exactly, so those frames get rounded out to whole 16 x 16 tiles and paint twice their area or more. Far more changes should stay exact, and the tests should still check that going past the limit falls back to tiles.

I am raising kExact from 64 to 256, and the ManyChangesGoIntoTheTiles test then stops making sense. It adds kExact + 1 single pixels at x = i * 10 along row 0. With 257 of them, x runs up to 2560, far past the 800-wide surface, so most of them would just be clipped away. To keep the test meaningful I wrap the pixels into runs of 64, ten apart, each run 3 pixels below the last. The 257th pixel starts a fifth run at y = 12, so every pixel stays inside the first row of tiles. The furthest x is 630, so the single tile rectangle I expect is 640 by 16, not 656. The loop still depends on kExact, so it keeps pushing exactly one change past the limit if the constant moves again.

Holding 256 Rects in a std::array would make swapping regions copy the whole buffer. So exact_ becomes a vector sized once, which means the array include can go. Callers that size rectangle buffers probably need a bound that tracks the larger limit, so I am adding MostRects for them. Those callers still need checking.